When two input dialogs are open at once, the one opened last does not reliably draw on top. Most dialogs are built at starting height 6 and the general input dialog at 50. Panels are only restacked against others of exactly the same height, so a height-6 dialog opened over the general one ends up underneath it, and their widgets and backgrounds interleave. The dialog opened last should always be on top. The general dialog should still sit at its own height when it is the only one showing. The storyboard boxes at 100 should behave as they do now.

Today `stack_last` collects the visible `UIPanel` siblings in the panel's container whose `get_starting_height` equals the shown panel's, then lays the stack again from that height, last shown on top. Equality is the whole test. A height-50 general dialog and a height-6 dialog are therefore never treated as peers, and each keeps its own layer range. Whichever dialog has the higher starting height wins, no matter which was shown last.

I don't want to move the general dialog down to 6. It is made higher on purpose, probably to clear something between 6 and 50 when it shows alone. Instead I'll treat every starting height from 6 to 50, inclusive, as one floor. A predicate `among_dialogs` tests that range, and `one_floor` counts two heights as peers if they are equal or both fall in it. The storyboard boxes at 100 stay a floor of their own through the equality test.

While collecting peers, I'll also track the lowest starting height among them and the shown panel, and lay the stack from there. When a 6 and a 50 dialog show together, both go onto layers counted from 6, in the order they were shown. When the general dialog shows alone, the lowest height is its own 50, so it keeps its place. The rest of the function, which sorts peers by `_layer` and reassigns layers from `height`, probably needs no change, but I should check that it uses `height` and not `own`.

Tests should cover four cases. Show the general dialog, then a height-6 dialog: the 6 one must be above. Do the reverse. Show the general dialog alone: it must stay at 50. Show two storyboard boxes: they must still stack among themselves at 100 and be unaffected by the dialogs.